In the expiry form, correcting a resident's expiry by double-clicking a line in lists A, B or C refreshes nothing. The resident stays shown in the list it was picked from even when the new date puts it in another list or in none, and printing that list gives the old picture. Only the expired list is refilled today. After any correction, whether or not the dialog was shown, all lists should show what is stored. The corrected resident should stay highlighted if it is still in the same list. If it has left that list, the list should keep its position without a highlighted line that a later double-click could act on by mistake.

Today the A, B and C double-click handlers call CorrectChosen directly with their list and query. Only ListBox_XDblClick wraps the call in platform::ui::runGuarded and then calls LoadExpiryLists. So an expiry corrected from A, B or C leaves every list as it was. A resident whose new date belongs in another band still sits in the old one, and PrintList run on that query prints stale lines. There is a second problem under the X handling: after LoadExpiryLists the list's current row is whatever the reload leaves. The highlight may then sit on a different resident than the one just corrected.

I'll route all four handlers through one shared routine. It remembers the list's current row, runs CorrectChosen guarded, reads CurrentNameCode, and then reloads every list. I keep runGuarded so a failure or cancel inside the correction still leads to the reload, as the X handler's comment intends. I read CurrentNameCode after CorrectChosen, because that is where the chosen resident's code is set. That is probably true even when the dialog is not shown, but it needs a look to confirm.

After the reload I walk the list's query from first() until eof(), comparing NAME_CODE to the corrected code. I take recNo() - 1 as the row, which assumes recNo is 1-based and rows follow query order; I'll check that against how LoadExpiryLists fills the widgets. I call query.first() again afterwards so later printing starts at the top. A non-positive code skips the search. If the resident is found, setCurrentRow selects it as usual. If not, I set the current row to the old line clamped to count() - 1 with QItemSelectionModel::NoUpdate. That keeps the position without a selection, so a later double-click does not act on a resident nobody chose. An empty list or a negative old line leaves the row alone. This needs <algorithm> for std::min.

Tests should cover these cases. A resident moved from A to B disappears from A and appears in B. A resident still in its list stays selected on its own row. A resident that left the list gives a clamped current row with nothing selected, including when it was the last line. A correction that throws or is cancelled still reloads every list.